The gateway daemon and the init command each split the SMTP server list from the account file with their own private code. I want one shared splitting rule, so the init check always judges the same server list the daemon will use.

Right now `Daemon::ReadDeliverySettings` splits the "SMTP" value of section "[Server]" in AccInfo.ini with a local `SplitAt` in the anonymous namespace. The init command does the same with its own `SplitAtCommas` and reads the file once in `CheckGatewayFiles` and again in `ProbeServers`. The two splitters happen to agree today. Both give nothing for an empty value, cut at every comma and keep each piece as it is. Two copies can drift apart, though, and then the init check would vouch for a list the daemon reads differently. Fixing a single copy would leave that risk in place, so I am putting one splitter beside `ParseServerEntry`, declaring it in the header and calling it from both places.

On the init side I read the list once and pass the servers and peer2 into `CheckGateway` and `ProbeServers`. Edge cases a test should pin down:
- an empty value yields no entries;
- "a,,b" yields three entries with an empty middle one;
- a trailing comma yields a trailing empty entry;
- blanks are kept, because `ParseServerEntry` trims them later.